The step in qwdump that turns wave dump messages into a folder of WAV files carries its own private logic for writing them. It refuses files that already exist unless --force is given, makes any missing folders, writes every file or none, and removes the folders it made when a write fails. Other parts of the tool need to write a set of waves into a folder with the same all-or-nothing promise. That promise should live in one shared place, so every command keeps the same rules and wording instead of each carrying its own copy.

Right now, for each wave in the map, the command calls lstat on WavPath(wave). If the call fails with an errno other than ENOENT or ENOTDIR, it reports "cannot look at". If the file exists and m_force is off, it stops with "exists; nothing written (--force replaces it)". Next, MissingFolders collects the missing folders, deepest first, and create_directories makes m_folder. WriteSet unpacks each message into 128 samples and adds MonoWavBytes to an OutputSet, then PutInPlace. If that fails, the command removes the folders it made with rmdir. All of this is general: it knows nothing about sysex except the unpacking step. That is why it belongs in a shared folder writer that another command can call.

So I am splitting the work in two. This command does only what is its own: it unpacks each message and pairs the path with the WAV bytes. It builds a list of path-and-bytes records and passes that list, m_folder and m_force to one shared call that returns false and an error string. The other option is to keep the checks here and copy them into the new caller. That would leave two sets of rules that drift apart, such as which errno counts as "missing" or whether made folders get removed. I would rather have one. Because the checks and the writing move into the shared writer, the private helpers WriteSet and MissingFolders go away. So do the includes that they and the old checks alone used: OutputSet.h, cerrno, cstring, system_error, sys/stat.h and unistd.h.

The wording of errors has to move with the logic. This command used to append "; nothing written" to a failed write, so the shared writer must now put that phrase into its own messages. The caller then prints only "qwdump: " and the error. I need to check that the shared writer keeps the same texts, including the --force hint and the "cannot make the folder" message. The qwdump tests probably compare stderr exactly.

Some edge cases must survive the move. A path component that is a file rather than a folder gives ENOTDIR, which has to count as "not there yet" and not as a failure to look. A trailing slash on the folder must not turn into an empty name when the missing parents are found. If a write fails partway, no temporary files may be left behind, and no folder the call made may remain, while folders that were there before stay. The existence check must also happen for every file before anything is written, so that one existing file stops the whole set.

Tests should pin down several things. Running the command twice without --force fails on the second run and leaves the first files untouched. With --force, the files are replaced. A failed write into a fresh nested folder leaves no folders behind. The stderr texts stay as before. On success, the per-wave report that follows stays as it is.